The calibration pages each spell out the same two-row "point" frame by hand: a label, a value field, a unit label, a read-in button and a gauge per row. Each page also wires its buttons, gauges and units one at a time. This duplication is easy to get wrong. We want each page to describe its point frames once and handle them uniformly.

Today Dlx_Cal owns Frame3D4 as a hand-built frame with ten widgets. Its constructor binds Command3D9 and Command3D10 separately to read_point(0) and read_point(1). set_cal3_mask fills ga_ma_0 and ga_ma_1 from model::percent_of_range(0) and (1). It then copies the input kind's unit into Label9 and Label10 one by one. The second sheets (Krv_Cal1, Krv4_Cal1) repeat the same pattern for words 9/11, 15/17, 39/41 and 45/47. The frame layout is always identical; only the widget names, the vertical offset and the storage words differ.

Now that Frame3D4 becomes a PointFrame carrying its words {0, 1}, I can use bind_points on the frame with a lambda that receives the word. That keeps the word numbers in one place, the frame declaration, and out of the constructor. In set_cal3_mask I'll have the frame show its gauges through model::percent_of_range and set the unit on both rows. Keeping references under the old names (Label9, ga_ma_0, and so on) matters because other code, probably the language text setters, still addresses them.

A test should check that each read-in button still passes the right word: 0 and 1 here, and the existing words on the Krv sheets. It should also check that both gauges and both unit labels update as before.